The trickled-service status test builds its options without the app's cancellation source. A status query that stalls therefore cannot be aborted through the app, and the test only ends through its 20-second guard. The query should honor the app's cancellation so a hung service can be stopped cleanly.

In the test named ATrickledServiceIsAnsweredAsATimedOutOneByItsDeadline, PatchOptions is built with only galaxy_ports, holding the vessar and tc_orrin ports. So whatever the cancel field defaults to is what get_server_status sees, not app.cancel. The app's endpoint has status_timeout set to RECEIVE and status_deadline set to WHOLE. The call runs under test::within with a 20-second bound. If the query stalls, nothing tied to the app can cut it short. The outer guard is the only stop, and it probably leaves the worker running after the test gives up.

The fix is to pass .cancel = app.cancel as the first designated initializer. Designated initializers must follow declaration order, so the struct probably declares cancel before galaxy_ports; I should confirm that. I should also look for other places that build PatchOptions without cancel, and check how app.cancel is fired on teardown.

The test should still show the trickled service reported as timed out by the deadline. With cancellation wired through, a stall should also unwind promptly instead of leaving work running.